When a save is cut short, by Ctrl-C, a terminate signal, a crash or a power loss, the half-written temporary file it created beside the target stays in the folder. Each interrupted save leaves another, and nothing ever cleans them up. I want an interrupt or terminate to remove that file before the program exits. The next save into a folder should also clear out what earlier killed saves left behind. It must not touch a file that a save still running in another process is writing, or any file whose name only looks similar.

Today writeBeside gets its temporary from createBeside. That function builds a name from the target plus ".tarnwick-save-" and eight random lowercase hex digits, opens it with O_EXCL, and tries up to 16 times before giving up with EEXIST. Cleanup happens only through the abandon lambda, which closes the descriptor and unlinks the path on each failing return. That covers errors the function sees itself. It does nothing when the process is stopped from outside, so an interrupted save leaves its file behind for good.

I want to move the temporary into an object that owns both its path and its descriptor. Its destructor unlinks the file unless renameOver has moved it into place. With that, every early return in writeBeside becomes a plain `return failure(...)`, and a new failure path can no longer forget to clean up, which the lambda could not guarantee. The object also registers its file so that SIGINT and SIGTERM remove it before the process ends. Signal handling cannot cover SIGKILL, a crash or a power cut, though. So each save first sweeps its target's folder for abandoned temporaries. The sweep is best-effort, and writeBeside ignores its outcome, because a leftover that cannot be removed should not stop the real save. Removing the files at startup instead would not reach folders the program never saves into again, which is why the sweep runs per save.

The sweep has to be exact about what it deletes. A name counts only if something comes before the marker and the marker is followed by exactly eight lowercase hex digits, so seven or nine digits, uppercase digits, or a bare marker with no target name are all left alone. A name that only looks similar, such as "notes.tarnwick-save-draft", also stays. The harder case is another process mid-save in the same folder, whose file has a perfectly valid name. The plan is for a live save to hold a lock on its file, so the sweep can skip any file it cannot lock and remove only orphans.

While here, I want to stop reading files in several places with several sets of messages. copyFileTo opens, calls fstat, calls readAt and trims the buffer itself. RomImage::load has its own open with O_NONBLOCK, its directory and non-regular-file checks, and a readAt into a bounded buffer. savedFileBytes re-reads the tail at an offset. The table reader uses QFile with its own size limit. One readFileBytes helper, taking a verb for the message and a request with offset, count and a largest size, can serve all of these. copyFileTo then becomes a default request followed by writeWholeFile. I still need to check that the helper keeps load's behaviour: refusing folders, pipes and devices without blocking, and the "does not exist" wording.

Other files follow from this. RomImage caps its request at gbaImageSize and compares what came back against imageLengthOfFile. The tail read checks that it got the full count. ReadFile passes the path through QFile::encodeName and forwards the helper's message. The <random> include leaves this file, since name generation moves elsewhere.

Tests should pin down the following. The name predicate accepts and rejects exactly the cases above. A save removes an abandoned temporary but keeps the lookalike and a temporary that a running save holds open, leaving exactly three entries. An unrenamed temporary disappears when it goes out of scope, while a renamed one leaves only the target. And a forked child sitting in the middle of a save, sent SIGINT or SIGTERM, leaves an empty folder.